Code that needs random numbers for protocol fields still calls the Linux-only getrandom() and includes <sys/random.h> directly. That ties the code to one platform. It should get its randomness through the project's shared platform layer, so it builds and behaves the same everywhere the layer is supported.

ThreeRandomBelowN fills four 32-bit draws per round by calling getrandom with flags 0. It treats anything other than a full-length return as failure and then falls back to values derived from steady_clock. That check, and the <sys/random.h> include, are the only places this file depends directly on the OS. The sibling code is moving to vexa::SystemRandom from platform/system_random.h, which takes a buffer and a length and returns a bool for success. I'll swap the call for that, so the platform detail lives in one place instead of being repeated, as RandomWord used to repeat it with its own EINTR loop.

The fallback branch stays exactly as it is. Only the failure test changes, from a length comparison to a negated bool. Probably nothing else in this file used ssize_t, so the signed-size cast disappears with the call. A test should pin down two things: the three indices all stay below N when the draws succeed, and the steady_clock fallback still runs when SystemRandom reports failure.